The step runner can only click a control at its centre, so a step file cannot click, right-click or drag at a chosen point. It also cannot tell apart two controls of the same name, such as the edit of each of two calendars. Scripted UI checks need both.

Today the step file offers click, dblclick and rclick on a named control, and drags only through the driver's Drag from the control's centre. The driver already has ClickAt and DragAt on a window's client area, but no step reaches them. It also finds a control by name alone, so the second of two same-named controls can't be picked. I'm adding clickat, rclickat and dragat steps that take pixel offsets from the control's top-left. The point may fall outside the control, which suits drags that end elsewhere. They'll sit on the driver's point methods, which need a right-click variant. The driver also gains "parent/child" paths, so the header should say a control is named as the driver finds it.

Tests should pin a few things. Offsets count from the top-left, not the centre. Points outside the control still land. dragat presses at the first point and releases at the second. A path picks the nested control.